Screen tapes written as TAP or TZX hold only the CODE header and the 6912-byte image. On a Spectrum the user has to type a LOAD command to view them. The editor and the converter's `--loader` option should be able to put an autostarting BASIC loader program in front of the screen, under the same name.

Right now WriteTapeScreenFile checks the bitmap size, encodes the 6912-byte image, clears the output, and hands the image to WriteScreenTap or WriteScreenTzx. Those functions know nothing about a loader. The tape writers are changing to take a TTapeLoader that defaults to None, so older callers keep the two-block layout. This function sits between the bitmap and those writers, so it needs its own loader parameter to pass the choice through. I'm putting it before the kind, not giving it a default. That way every caller has to choose, and the compiler flags each call site. The existing tests can spell out TTapeLoader::None.

The size check and the error messages stay as they are. The refusals for sizes other than 256x192 should still read exactly as before for both kinds. The UI and CLI call sites probably need updating too. A CLI test should check that `--loader` output matches WriteScreenTap or WriteScreenTzx with TTapeLoader::Basic byte for byte.